In the List window, the Misc > Soils menu item (command 354) should open the soils table, the same as choosing "&Soils" from the layout's list menu does. Users working in the List window expect to reach the soil table from there without going back to the layout.

The test already checks two things. With no soils defined, layout command 354 does not make OpenSoilsTable the current list opener. With PipingCode set to 3, the list menu (layout command 189) offers "&Soils". The List window's own Misc > Soils item is not exercised. I want that path to reach the same opener as the layout menu, probably by routing command 354 in the List frame's command handler to OpenSoilsTable rather than adding a separate soils window.

In the test I first assert that choosing "&Soils" sets CurrentListOpener() to &OpenSoilsTable. Then I open the list again with 189, send WM_COMMAND 354 to ListFrame().window, and run the platform until idle. After that I check that the opener is still OpenSoilsTable. The existing rowCount expectation of 3 (two soils plus the entry row) then pins down that the table the List window opens is the real soils table.